Tests that turn the mouse wheel each build the WM_MOUSEWHEEL message themselves. The session test's ZoomWithTheWheel posts it by hand, with its own packing of keys, delta and screen point. The test helpers should offer one shared way to turn the wheel over a point with modifier keys held, so other dialog tests can zoom or scroll as a person does.

Today ZoomWithTheWheel finds the pane's screen rectangle and takes its centre. It packs MK_CONTROL and notches times WHEEL_DELTA into the wParam, with the delta cast through WORD so negative notches survive the 16-bit field. It posts that to the dialog and then pumps until idle. Other tests that want Shift+wheel or a plain wheel would copy this packing. I will put a declaration in the input helpers header beside ClickControl and ShowTab. It takes the target window, a screen point, the key flags and the delta. It posts to the window rather than sending, because the system delivers the wheel to the focus window through the queue. It keeps the WORD cast and the PumpUntilIdle after the post.

ZoomWithTheWheel then becomes a one-line call. The lParam must stay in screen coordinates, as it does today. The existing zoom tests should pass unchanged, in both directions.